Tight loops in scripts run too slowly. Every pass of a counting or for loop takes its control entry off the run-control stack and goes through the general continuation path again. Every plain assignment such as "x = y + 1" goes through the general assignment path, even when its value is already prepared, and looks its words up by name each time. Loops and simple assignments should run noticeably faster, with exactly the same results and error messages as now.

Today CheckRunControl pops the top entry and hands it to ContinueEntry on every pass. RunPreparedAssignment always calls AssignValue with the prepared entry. The prepared-argument evaluation lives in the engine as its own struct, and its PlainWords resolves each word through FindWord and keeps values as text. I plan a RepeatInPlace that peeks at the top entry. For kForLoop and kCountLoop below Limit, it bumps Counter, writes the counter as a number through SetNumber, and resets Position and CurrentLine without popping. Otherwise it returns false, and the old pop-and-continue path runs. The catch block has to pop the entry when it was not yet taken, so that a failing entry is gone however far it got. The message keeps the stack count.

For assignments I add AssignPreparedValue, which returns false having changed nothing. It does that when there is no usable entry, when the name holds '#', or when nesting is not allowed, and AssignValue then takes over. PreparedArgument moves into expr, so the header's forward declarations change: PreparedAssignment is declared here and the entry alias uses expr::PreparedArgument. Word lookups are cached per token and per assignment against the word table's generation, so a new or removed word invalidates the cache. Tests should pin down several things: loop counter values and kaisu after each pass, the final pass when Counter reaches Limit, an error inside a loop leaving the stack one entry shorter, assignments to hash-named targets, and a variable created mid-loop being seen.